The random walks are to check every calculation against the same entries in a fresh window built while the walked window stays open. That fresh window must not take over as the open window by name, and must not disturb the open window's entries.

Today the window tests pin down that the getter keeps one window and builds a fresh one after close. Nothing covers a second window of the same class constructed directly while one is already open. The comparison against a fresh window needs exactly that, and I cannot yet say what it does. If construction registers the new window under its name, or the destructor clears the name, then fw::Window::Open("Demo") and demo() would probably return a dangling or wrong window once the comparison finishes.

I want a test that types "7" into the open Demo and builds another Demo in a nested scope. It checks that Open("Demo") still returns the open one and that the new one shows "0". After the new window is destroyed, it checks that demo() returns the same object and that its entry still reads "7". If the registration logic fails this, it needs a look.